The randomized undo/redo test works out the expected stacking order after new items arrive, and it does so in two places by two different rules. After drawing with a tool, new print blocks are expected below the existing print blocks. After a paste, they are expected above them. The paste version also builds lists it then throws away. One rule should govern both cases: new items sit above the old ones, which keep their order, and print blocks sit above everything, with new blocks above old ones. The undo-to-start and redo-to-end passes should also stop repeating each other.

Today the tool step (the `dragWithTool` case with `DrawTool::RectShape`) walks `StackingOrder::items(side)`. Every name missing from `orderBefore` goes into `added`, and every existing print block goes into `blocks`. The expected order is then `blocks + added` plus the rest of `orderBefore`. Because `added` holds new print blocks and new plain items in one list, a new print block is expected under the old blocks. The paste step says otherwise. It splits new items into `added[0]` and `added[1]` by `isPrintBlock` and builds `added[0] + kept[0] + added[1] + kept[1]`, so a new block lands above the old ones. It also fills `kept` during the walk, clears it straight away, and refills it from `orderBefore` with a nested search for each name. So the two cases state different rules for the same question, and only one of them can match what the scene does.

The paste comment already states the intended rule: what came goes on top, the rest keeps its order, and a print block stays above every numbered item, a new one above the others. I will make both cases use that rule through one helper, `withNewOnTop(side, before)`. It makes a single pass over the current stacking order and sorts names into new blocks, existing blocks and new plain items. Then it appends the names from `before` that are not blocks. The result is `newBlocks + blocks + newItems + rest`. One helper means the tool case and the paste case cannot drift apart again. I prefer that to patching the tool case on its own, which would leave two copies that still have to be kept in step.

There is one small change in meaning to check. The paste code ordered existing blocks by their position in `orderBefore`. The helper orders them by where they sit now. If adding items never reorders existing blocks among themselves, the two agree. I believe it does not, but that is worth confirming against the scene code. Another edge case: a name in `orderBefore` whose item has gone. The old paste code sent it to the plain list because the lookup returned null. The helper does the same, since that name never enters `blocks`. With no print blocks at all, the result is just new items over the old order, as before.

The tool case's expectation changes only when a drawn item is itself a print block, or in some other mix that puts new blocks under old ones. With a rectangle tool that probably never happens, so the test should behave the same there. The paste case is where new blocks really show up.

The final pass undoes to index 0 and then redoes to `end`, and the two loops differ only in direction and message text. I will fold them into one loop over `back` in `{true, false}`. The loop keeps the random unit switch with `random.bounded(3) == 0` and the `counts->unitSwitches` increment. It compares `saved(view)` with `recorded` whenever the index has an entry, and the message says "undone" or "redone". A seed also draws from `random` in the same sequence as before, so existing seeds replay the same way.

No production code changes here, and only this test does. What matters is that with the seeds the test already runs, a paste of print blocks and plain items is checked against new blocks over old blocks over new items over the rest. The tool step should be checked against the same rule. Every undo and redo step should still match the recorded document.